The failover check's pauses always wait on the real steady clock, so the library's tests cannot drive the check's timing. They either sleep through real intervals or cannot reliably observe what the check does between waits. Tests need a way to see each wait, to hold it, and to let it pass on demand. Production timing must stay unchanged.

Right now CheckRun::pause takes the run's mutex and calls stopping_.wait_for with the given time and a predicate on stopped_. It returns true when the time ran out and false when the run was stopped. That hard-wires the clock, so a test of the periodic check either waits real time or races it. I want a seam for this in the library itself. The tests load the provider as a shared library, so they can't swap in a fake clock from outside. I'll add an abstract CheckTime whose pass gets the condition variable, the held lock, the duration and the stop predicate. The default SteadyTime keeps today's exact wait_for behaviour. useCheckTime installs an override, and null means the steady clock again.

The pointer is read from several check threads and written by the test, so it has to be atomic. The default instance should be a function-local static so it's always valid. A test time must not hold its own mutex while it blocks on the check's lock, or it will deadlock with stop(). The tests should pin down a few things: every wait is recorded with its duration, a held wait passes only when letPass is called, and a stop ends a held wait as Stopped.